XML from outside the program (settings, plugin lists, downloaded answers) can still hang or crash the app. The check in front of JUCE's XML parser misses some inputs. One example is an unknown entity that swallows the next tag, and every new input of that kind means another patch to the check. Any outside XML should come back at once as a parsed element or a clear reason for refusal. Well-formed documents must still read the way JUCE reads them, so one bad file or answer is reported and the rest carry on.

Today `checkXml` scans the bytes once, following JUCE's own reader. It refuses size, depth, DOCTYPE, processing instructions inside elements and bad character references. `parseXml` then passes the text to JUCE's parser. That design only holds while the scanner matches every error path in JUCE's reader. It does not: an unknown entity followed by a tag still sends JUCE into a path the scanner never modelled. Chasing each case means rewriting a second parser by hand. So outside XML should never reach JUCE's XML parser at all. I want expat, which is made to read untrusted input, to do the reading, and I build the `juce::XmlElement` tree from its callbacks. `checkXml` goes away, and I add a `parseXml` overload over raw bytes that refuses bytes that are not UTF-8.

The tree still has to look like JUCE's. Only the first element is read. Whitespace-only text between elements is left out, comments are skipped, and CDATA sections become text elements of their own. Text before elements is still refused when `allowsTextBeforeElements` is false. Any document type is refused, with or without declarations, so only XML's five entities exist. I also refuse names outside the characters JUCE reads, because JUCE's writer writes names as they are. A new `maxAttributes` limit, 256 by default, bounds the work of JUCE's element, which scans all its attributes for each one added. `refused` now means refused for content, size or depth, as opposed to malformed XML.

One edge case is control characters. JUCE writes them as references like "&#1;", which XML 1.0 and expat reject. Before parsing, I map such references to code points in the last private-use plane and turn them back into the control characters in the tree. If the text already holds such code points, I leave it alone and let the control references be refused.

Settings code probably also needs a look. JUCE's own parser still re-reads the properties file it writes. Attribute values full of references cost it quadratic time, so text JUCE is about to write needs a cost check. The XML tests change too. Nesting cases must close their elements, and deep sibling elements read only the first one. An entity of its own, such as "&e;", is now malformed rather than kept, and document types and external entities are refused with "document type declarations are not read".